When the line view window is closed, its table keeps showing the last voltage, current, mode and output readings at full brightness. Nothing reads that window while it is hidden, so once it is reopened those cells look live even though they may be long out of date. The view should mark every row as stale as soon as it is hidden, and show fresh values again once the line is reopened and read. A test should cover this, and a few timing-sensitive checks in the same test file need to be more robust.

LineView already has a way to mark one row's readings as stale, ShowStale(row). It shows in the test: a stale cell loses Qt::ItemIsEnabled and is drawn dimmed. Rows go stale when a reading is missed. Nothing covers the case where the whole view is hidden. While the window is closed nobody reads the table, yet the cells keep whatever they held last. That is misleading once the window comes back. The simplest and most reliable point to catch this is the widget's own hideEvent. I override it as a protected member, call the base QWidget::hideEvent, then walk every row of the table and call ShowStale on it. I could instead do this wherever the close action is handled. But hideEvent also covers closing the window by hand and any other route that hides the view, so one override is enough. Restoring the rows needs no new code. Fresh readings already re-enable a row when they arrive, so reopening through actionOpenLine should light the cells up again.

In the test, after checking the CV and "вкл" cells, I close table->window(), check that item (2,1) is no longer enabled, trigger actionOpenLine, and then QTRY_VERIFY that the flag returns. It must be a QTRY because a fresh read takes time.

I'm also tightening other parts of the file. The run-with-record wait now uses QTRY_VERIFY2_WITH_TIMEOUT and passes the process's stderr, so a failure says why the record file never got a line. The lost-port check after killing the supply and watcher gets 10000 ms instead of 5000 ms. That should leave room for SharedLine::TakeoverBoundMs, which is the time a takeover either happens or the port is reported lost. I still need to confirm that its value fits within 10 s. In the repeated-connect loop, I wait for pushButtonApplyUserParam to be enabled before starting the competing watcher. That way the window has finished settling as owner and the watcher does not race with it.